The given-up marks record the link a character's given-up logout went out on, so every caller of `logoutSent` must pass a registration. But the logout is always followed by its fence on the same link, and that fence's link is already recorded. Two fields now track one fact, and a caller could pass a link that disagrees with the fence's link. I want the marks to keep one record of where the logout and its fence went, and `logoutSent` to stop taking a link. Behaviour when a link drops and comes back must stay correct.

Today each `Mark` holds `logoutLink`, set by `logoutSent`, alongside `fenceLink`, set by `fenceSent`. `linkBack` lists a mark with `logout` true only when `owesLogout` holds and `logoutLink` differs from the returning link. The one caller in the handler, `sendGivenUpLogout`, passes `s->getRegistration()` to `logoutSent`. It then sends the logout and calls `sendFence` on the same socket. So the logout and its fence always share a link, and `fenceLink` already says where the logout went. `logoutLink` only duplicates it, and the extra parameter invites a mismatch. I drop the field and the parameter and let `fenceLink` carry the meaning. The header comment on `fenceLink` should then say the given-up logout went out before the fence on that link. The `logoutSent` comment should say the fence follows on the same link.

The `linkBack` test becomes plain `owesLogout`. The edge case is a logout that already went out on the returning link, the "BG" step in the test, where a new given-up entry goes out before the listing. The old `logoutLink != link` check kept that from being listed as owing a logout. Once the check is gone, I need `linkBack` to still avoid a second logout there. It probably already skips or treats specially marks whose `fenceLink` is the returning link, but I will check that before relying on it.

The handler call and every `logoutSent` call in the tests lose the link argument. `fenceSent` keeps its link, since that is now the only place the link is recorded. The reconnect test should still pin down the 'l' and 'f' listings for each step sequence, including the case where a fresh logout went out on the new link before `linkBack`.